The replies pane's status line gets overwritten with a "fetched nothing" message every time background polling or a send's fetch finds no new replies. That wipes out whatever the status line was saying. A fetch that found nothing should leave the status line alone, unless the user pressed the pane's refresh button. Failures and fetches that stored replies should still be reported.

Today repliesFetched handles every finished fetch the same way: the program's polling, a send's fetch, and the refresh button. It always writes a timestamped status, either the failure with note.error or the count of stored replies plus any opt-outs. Then it reloads shown_ when note.stored > 0. The button's callback calls repliesFetched again because the busy sign reset the status line. So a poll that stores nothing still stamps the status line, and that noise clobbers messages the user cares about. The cause is that repliesFetched cannot tell whether the fetch was asked for.

I will split the status text into showFetch(note, asked). It returns early when note.ok, note.stored is 0, and the fetch was not asked for. repliesFetched calls it with false and keeps the reload. The button callback calls it with true, so it skips the reload it never had to do. The header comment and declaration need updating. A GUI test should pin down three things: an empty poll leaves the status text unchanged, the button reports an empty fetch, and a failure always shows.